Background work and the main-thread replies to it are scattered across the app as direct thread-pool starts and queued invocations, in the wallpaper code, viewer, cleanup and loader alike. Every such hand-off between threads should pass through one shared place, so this behaviour can be controlled or observed in one spot instead of in each caller.

In this file, `answer` posts the `done` callback to the application object with a queued invocation. `DesktopWallpaper::setWallpaper` starts a job on the global thread pool, because converting a RAW photo takes a moment. That job builds the wallpaper file and then posts its result back to the application object. The same two patterns, starting on a pool and invoking on a main-thread object, repeat in the viewer controller, cleanup scanner, cleanup page, image loader, memory monitor and raster surface. A single small wrapper header covering both operations gives one point to change later, probably for things like waiting on or counting pending work, without editing every caller again.

The wrapper must be a thin forwarder and must not change behaviour. It takes the pool by reference, so call sites dereference `QThreadPool::globalInstance()` or their own queue. The invoke side needs to accept an optional connection type, because `answer` passes `Qt::QueuedConnection` explicitly while the inner call in `setWallpaper` relies on the default. The null-`app` checks stay where they are. A test should confirm that `done` still runs exactly once, on the main thread, for both a failed conversion and a successful one.